The vector-font registry tests cover slot handling and a few settings, but they say little about the font file reader. They do not check what the reader accepts, what it refuses, or what it prints when it refuses. They do not check the state at program start. They also depend on files on disk and on Linux inotify. I want tests that pin down the defaults, the option codes, slot filling and freeing, and the reader's behaviour on good files and on bad or truncated ones, including the exact error messages. The reader's behaviour should then be fixed by tests, not assumed.

Today the fixture writes a single good font file to disk. One test fills all the slots and uses inotify to show that a full registry does not open the file. The others cover failed loads from a missing file, a bad magic and a bad glyph, then unloading and selecting, then direction, centering and the four option switches. The reader is only ever tested for refusal as a whole. No test checks what it prints, what happens to a file cut short at each length, or the values stored for a glyph that loads. Nothing checks the values the registry holds before any call.

I plan to feed the reader bytes built in memory rather than write files. This probably goes through a helper in the shared test header, and I still need to look at whether that helper exists or has to be added there. It lets one good buffer be corrupted at chosen offsets and cut at every length from 3 up to 172 bytes, which on-disk files make clumsy. The cost is that the inotify check goes away. Only the missing-path case still calls loadFont, to show that a file that is not there takes no slot. The Linux-only includes go away too.

The good buffer holds a glyph 'O' with four vertices, one triangle and two contours, a glyph '.' with no vertices, and one stray trailing byte, which must be accepted. The bad cases are a two-byte file, the magic in lower case at each of its three bytes, a second 'O', a triangle corner of 4, and a contour end of 4. Corner and contour end 4 each point past the last vertex. The offsets 164, 168 and 169 must match where those fields fall in the good buffer, so I have to check them against the layout the byte builder writes. Each bad case must leave slot 0 empty and keep the current font at 1. Each is run with the messages switch at 2 and at 1. At 2 nothing is printed. At 1 the output is exactly "Error reading font file: incorrect file format\n" for a short file or a bad magic, "Error reading font file: encountered symbols in font\n" for the duplicate symbol, and nothing for the index errors and the truncations.

For the loaded font I check the symbol count, the glyph counts, a sample of vertices, facets and contour ends, and the bounds of 'O'. The empty '.' glyph should keep bounds of left 10, right -10, bottom 10, top -10, meaning nothing was widened. The name should be 96 bytes of 0xEE, which the byte builder probably fills in.

For the start state I expect current font 0, symbol space 0.2, space size 2, depth 0.2, direction 0, not centered, rotation 0, and contour colour alpha 0. The unknown codes 9, 13, 29 and 31 must leave every switch alone. Codes 10, 11, 12 and 30 each go 2 to 1 to 2 through enable and disable. Directions 1 to 4 are kept and 0, 5 and -1 are ignored, so 4 stays. A centering of 256 counts only its low byte, which gives 0.

For slots, 256 loads fill 0 to 255. After selecting 5 the next load is refused and freeing 3 works. Slot 3 then refuses both unload and select, as do -1 and 256. Freeing the current font leaves no current font, so unloadCurrentFont fails. The next load takes slot 3, the lowest empty one. Unloading that current font empties only slot 3, and slot 4 stays filled.